The launcher can only start an application from its "Main Class" setting. Users want to name the application's jar in the INI file and have it started the way `java -jar` starts it. When the jar is missing, unreadable, damaged or names no main class, they need a clear message in German and English.

The catalog in this file maps each MessageId to a German text and an English text, with %s filled in by the caller. The new "Main Jar" path needs three failures to have wording: the jar cannot be found or read, the jar is damaged or not a jar at all, and the manifest has no Main-Class while the INI also sets no "Main Class". Those ids (250 to 252) are going into the enum, and each needs an entry here. Otherwise the lookup probably has nothing to show, and the kIds check that follows the table may reject the catalog.

I keep the same shape as the entries around them: %s stands for the jar path, and the German umlaut is written as \u00e4 so the u"" literal stays plain ASCII. The third text names both sources because "Main Class" can stand in for the manifest. A test should look up each new id in both languages and check that the text holds exactly one %s.